Running a child process today means handing over its whole standard input as one in-memory string. The caller also cannot stop the child early except through a fixed time-out. Restoring a large backup file through the database client needs two things. The input has to be fed piece by piece without loading it all into memory, and the caller has to be able to cancel a running child, for example when the user aborts.

Today the options carry only `Input`, an optional string. When it is set, a pipe is made, the whole string is written with non-blocking writes as poll reports the pipe writable, and the pipe is closed once everything is written. The only way to kill the child is the `Timeout` deadline. So the backup engine has to build the full, rewritten dump in memory or in a temporary file first, and a user cannot cancel it.

I'm adding a pull-style `InputSource` callback. It is asked for the next chunk whenever the previous one is fully written, and an empty chunk ends the input. That fits the existing write loop and needs no threads. I prefer it to a stream or file-descriptor option because the caller can rewrite each line (keeping the table structure) on the fly. I'm also adding `KeepRunning`, polled at least every 100 ms from the calling thread. It is checked both in the I/O loop and in the waitpid loop, because the child may close its output and keep running. When it returns false, I send SIGKILL to the process group and set a new `Cancelled` flag. When both limits apply, the poll wait is the smaller of the remaining timeout and 100 ms. Tests should pin down that a multi-chunk input arrives complete, that an immediately empty source gives EOF, and that cancellation kills the child promptly.